The shared order-form base is built around the new-order form, which makes it awkward for the update-order form to reuse. The header packs the date and its caption, and the email and its caption, into nested row layouts. A subclass therefore cannot line its own captions and values up with them. Error titles for order problems are fixed to "Error", and the save-failure message is hard-coded. The update form needs to add header cells that line up, and to use its own wording and titles. The new-order form must look and behave as it does today.

Today createHeader builds a four-column grid, but only the left half really uses the grid. The date caption and medDate sit in a QHBoxLayout that spans columns 2–3 of row 0. The email caption and lblEmail sit in another one in row 3. So there are no real caption and value columns on the right for a subclass to line up with. The caption and valueLabel helpers also live where a subclass cannot easily reach them. The update form needs its own header cells that are framed and aligned like the base's cells.

I'll flatten the grid. Captions go in columns 0 and 2 and values in columns 1 and 3, with medDate left-aligned in column 3. Column 3 keeps its stretch, which should take over the role of the removed row stretch. I'll also add protected createCaption and createValueLabel wrappers around the existing helpers, and update the headerGrid comment to state the column rule. Subclasses could instead build their own row layouts, but then the captions would never line up with the base's. One thing to check: the date row had a stretch and lblEmail had stretch 1 inside its row. After the change, the right side's width depends on the column settings, so the new-order header needs a visual check.

For the messages, OrderEntry::toOrder uses a file-level ErrorTitle for every problem. I'll give FormEntries a problemTitle that defaults to "Error", so other callers keep today's title. prepareOrder will fill it from m_config.checkTitle, so each form's config decides the title. The save-failure text moves into OrderFormConfig as saveFailedText. addOrderConfig sets it to exactly today's wording, so the new-order form is unchanged. The item lines' "Label2" heading name also becomes configurable, because the update form uses that name for its status caption.

Tests should pin down that toOrder uses the title it is given for every problem, and that "Error" remains the default. The shared entry helpers going in alongside, maskedAmount and updateStatusWord, get data-driven tests. For maskedAmount these cover the mask bounds (zero, $99.99, $100, negatives, fractions of a cent). For updateStatusWord they cover the known codes plus an unknown code that passes through unchanged.